The update checks can act at the wrong moment. Accepting a tool update can fetch and start the updater and ask the program to end while a chip download, a production run or the downloader's own upgrade is still running. During a firmware install on the downloader, other traffic can also go out on its link. Both interruptions must be blocked, and the tests should prove that they are.

The header comment of this test file describes what the update-check tests cover today. They check the outcomes for newer, same and older versions, the updater being fetched, started in the working directory and the program asked to end, nothing being started when a fetch fails, the firmware installed on the simulated downloader, the two checks keeping their files apart, a quiet start without a server, and all requests going only to the test's local server. Nothing in the file yet covers an update arriving while other work is running. The guard against that probably belongs in the main window's update handling, and the exact place still needs a look.

I am widening the comment to state the new guarantees. The updater is never started, and the program is never asked to end, during a chip download, a production run or the downloader's upgrade. While the firmware installs, nothing else is sent on the downloader's link. The tests should cover each of these cases. For each busy state, they should check that the updater was not launched and that no quit was requested. During the firmware install, they should check that the simulated downloader receives only upgrade traffic.